The job register in Occupation has a fixed enum, so every tool window's job kind (cleaner, alias keeper, batch permissions) is hard-coded into a central list. Adding a tool window means editing that list. Each tool window should own its job kind. The SessionTravail test should stop borrowing the cleaner's kind.

Today Occupation::Travail is an enum class with five fixed values: Liste, Nettoyage, Alias, Permissions and Element. NombreTravaux and a std::array size the per-kind flags. WinClDoss passes Travail::Nettoyage to FenetreOutil, and the tests name those enum values directly. I am turning Travail into a small value class. Liste and Element stay as the program's own static kinds. A tool window gets its kind from travailOutil<Fenetre>(), which registers a Genre entry in a vector on its first call and returns the same kind from then on. Looking a kind up by string would also work, but keying it on the window's type gives it one identity with no names to keep in sync.

The test for SessionTravail's destructor used T::Nettoyage only as some tool kind. I'll forward-declare a dummy OutilEssai type and use travailOutil<OutilEssai>(), so the test no longer depends on WinClDoss. The test should still show that the session ends the job, that enCours is false for that kind afterwards, and that the state goes back to libre. One thing to watch is that reinitialiser() has to keep the registered kinds, because the function-local statics in travailOutil cache their indices. The WinBtmod and WinClDoss tests and constructors need the same switch from enum values to travailOutil calls.